The parameter lists of two declarations in the TPDFEngine header, CrearPDF and ParametrosRegistros, are wrapped differently from the project's formatting style. Lines break earlier than the column limit allows. They should be reflowed to match the formatter's output so the header stays consistent and future formatting runs produce no unrelated noise.

CrearPDF currently breaks its parameters so that `copias` starts a new line after `id_factura`. ParametrosRegistros puts `ocultar_receptor` on its second line. Both lines still have room before the column limit, so the formatter would pack more onto each. That is probably why a clang-format run flags these declarations. The fix is to let `copias` follow `id_factura` on the same line, and to pull `bool ocultar_receptor` up next to `fecha`. The remaining parameters stay aligned under the open parenthesis.

This is whitespace only. Parameter names, types, order and the defaults (`ocultar_receptor = false`, `sin_registro = {}`) all stay as they are. No call site or definition needs to change, though the matching definitions in the implementation file probably deserve the same formatting check. I reflow exactly as the formatter would rather than picking my own breaks, so the next formatting pass leaves these lines alone. There is no behaviour to test. A build plus a clean formatter check is enough to confirm it.